Long operations still call a helper that pumps pending UI events in the middle of their work. That lets the user act on a window while a run is still asking questions; for example, a second click in the data-folder dialog can start another selection inside the first. The helper and its hook should go away. Work that asks the user should run with the window's commands off and report when it ends, not spin nested event loops.

This job test currently installs a hook on processPendingEvents. Inside the worker body it calls processPendingEvents before each of the 200 ctx.notify calls. It then asserts that the hook never fired from the worker thread, and that one call from the owner's thread fires it once. TearDown also resets that hook. Once processPendingEvents and setProcessPendingEventsHook are removed from the platform layer, none of this compiles, and the "worker never pumps" property means nothing, because nothing can pump anymore. I could keep the helper and only tighten its reentry guard, which the Qt setup tests exercise with their nested-call and busy-timer cases. But that keeps nested event processing, which is the root of the reentrancy. Removing it outright is cleaner.

So the test shrinks to what still matters. The worker sends 200 notices in order, and the owner receives them in that order. insideJob() is true inside the worker and false afterwards. I'll rename it so the name no longer claims anything about pumping. The same hook reset has to go from the other fixtures' TearDown. The hooks test for the pending-events hook and the Qt pending-events tests go too. Callers that relied on pumping, such as the data-folder dialog, probably need to become asynchronous and signal when their run finishes, and the tests there should wait for that signal.